The print report tests treat "no printer" and "normal printing" as two separate scenarios, each with its own rig. The no-printer test only checks that a later print gives the right number of lines. It never shows that the failed attempt leaves things clean: the first wait comes only after the heading and rule, the hourglass appears only while printing, and exactly one document is ended. I want one scenario: printing with no printer set up is refused with the explanatory box, and a print afterwards behaves exactly like a normal print, checked in full.

Right now `oneLinePerRowEachAfterAWait` builds `Rig rig(1)` and checks the working print in detail. It checks how many lines exist at each wait, that the cursor is `Qt::WaitCursor` during a wait, that `documentsEnded` is 1, and that no override cursor is left afterwards. A separate `noPrinterSaysNothingWasPrinted` builds `Rig rig(2)`. It sets `Printer::Failure::NoPrinter`, checks that exactly one failure box reads "NOTHING WAS PRINTED !!" with the no-default-printer sentence, checks that neither the override cursor nor `printer.busy()` is up while the box shows, and checks that the waiter recorded no waits. It then clears the failure, prints again, and only asserts that `lines.size()` is 4.

That last check is the weak spot. A failed attempt that leaked state could still pass a bare line count. Examples would be an override cursor left pushed, a stray wait, or a document begun or ended. A separate test also pays for a second rig to cover ground the first test already covers.

So I'll fold the failure into the front of the detailed test on the one-row rig. It prints once with `NoPrinter` and makes the same box and hourglass checks. It then asserts `waiter.waits` is empty before `onWait` is installed, switches to `Failure::None`, and runs the existing detailed print unchanged. Every later assertion then doubles as proof that the failure left nothing behind. `documentsEnded` staying at 1 probably shows the refused run ended no document, and `overrideCursor()` being null at the end covers both runs. I'd rather merge than add more assertions to the old recovery tail, because the detailed checks already exist and copying them would only repeat them. The old two-row line count goes away, so rows added during printing are still covered only by the existing body.

The comment above the test should read as one story: first no printer, then the working print. The same kind of merge is happening in the list window tests, where the recording and non-recording cases become one scenario. That is worth keeping consistent, but it needs no change here.